zek-render cannot draw a drawing whose file name is not text in the system's encoding, such as a drawing named in GBK on Chinese Windows. It should draw that file exactly as it would under any other name. Also, when a file reads as a drawing but its views cannot be built, the error message should say that plainly instead of the vague "its views cannot be built".

Today `Engine` opens the drawing only through `ZEKOpenFileU` with `drawing.wstring()`. For a name made of GBK bytes, converting to a wide string can fail and throw, so the tool never reaches the library's open. Guessing the name's code page and converting it myself would be fragile. The library already has `ZEKOpenFile`, which takes the name's bytes, and `OpenFailure` already passes `drawing.string()` to `LoadDrawing`. So I will keep the wide-path open whenever the name converts, matching what the converter does. I will catch the conversion failure in a small helper that returns an optional wide string, and fall back to the byte open only when there is no wide form. Ordinary names behave exactly as before.

Separately, `OpenFailure` returns a fixed reason when `LoadDrawing` succeeds but the engine could not open the file. I want that text to say the file reads as a drawing but the library could not build its views. The test should copy `lamp.zek` to a GBK-named file, render it, check for a zero exit status, and compare the PNG byte for byte with one rendered from the plain name.